Text files written with LF CR line ends read badly today. Each line after the first keeps a stray leading CR. A number line that holds a NUL, such as "16", NUL, "7", is also taken as 16. Settings and the high-score table should read such lines faithfully and reject damaged numbers. A damaged file should then be kept aside rather than silently overwritten.

Right now linesOf splits on LF and chops a trailing CR from each line. With LF CR ends, the CR lands at the start of the next line, so names pick up a leading CR. A final lone "\r" also survives, as an empty line. I'll strip a leading CR from every line after the first. The removal of the empty last line has to move after that loop, so the trailing "\r" becomes empty first and then gets dropped. Numbers are parsed with trimmed().toInt in two places, the score table's local helper and parseSettings. Per the comment I'm adding to the helper, the toolkit conversion stops at a NUL. So I'll write one shared wholeNumber helper that first checks for an optional sign followed only by digits, then calls toInt for range. A bare sign or an empty string after trimming yields nothing, and so does anything past 32 bits.

Both callers switch to this helper. In the score table, a name that still holds a CR is marked not whole, since writing turns it into a blank. The tests should pin down LF CR round-trips and the NUL cases in every position. They should also cover letters after a number, two numbers on one line, a sign alone, a blank line, and 2147483648.